The WinHTTP layer runs on curl, but it reads a proxy's address its own way. User information runs to the last '@', and '@', '/', '?', '#', ';' and blanks pass straight through, although curl refuses or reads such addresses differently. So the host, port or credentials the layer shows can differ from what curl connects with. Addresses should be read the way curl reads them. Any address that cannot be read that way should fail with a specific error code whose message, in English and Russian, tells the user how to write it correctly.

The layer now passes addresses to curl's own URL parser, so the host, port, user and password it checks are the ones curl uses. An address curl cannot read, or one whose '@' stands after the host, is refused rather than guessed at. The refusal is split into five codes of the layer's own, declared in the header from 0x20000101 to 0x20000105 with no WinHTTP counterpart. They cover an invalid proxy host or port, a scheme no proxy uses, an unescaped '@', '/', '?' or '#' in the user information, a blank, control character or %00 in it, and a named list that a ';' in user information lets be read two ways. Returning a single "invalid proxy" error would leave users unsure what to fix, so each code gets a text that says how to fix it.

This table, kWinHttpMessages, pairs each code with an English and a Russian text. Without entries for the new codes, formatting them would probably fall back to something generic, so each needs both texts. The texts should state the actual rules. The port must be a number from 1 to 65535. The accepted schemes are http, https, socks4, socks4a, socks5 and socks5h. The escapes are %40, %2F, %3F and %23, including an '@' after the host name written as %40. A blank is written %20, and a ';' is written %3B. The wording follows the existing entries: one sentence, addressed to the user. I keep the new entries with the other WinHTTP errors, before the HTTP status HRESULTs.

Tests should check that each code formats to its message in both languages. The proxy user-information tests should check that each case is either taken with exactly the credentials curl sends, or refused with the expected code, including the ambiguous-list case.